When a file import finishes and its completed event goes out, the acquire session should be over. A client that reacts to that event and then asks for the image count should see no running scan session, and the imported pages should still be counted. The event itself should still report how many images the document holds and how many were acquired.

Clients treat the completed event on the pulse channel as the signal that an import is done. They probably follow it at once with an image/count request. If the session only ends somewhere after the event goes out, for example when the import request handler unwinds, that request can still see an open session. I want the end of the session tied to `post_acquire_completed` itself, so the event and the state agree at the moment the event is posted. The other choice, ending the session in each caller after posting, leaves that window open and spreads the rule across callers. The counts in the event must still be taken while the pages are there. Ending the session must not drop the stored images, so `image_count` stays 3 afterwards. Exactly where the session is torn down in the twain code still needs a look.

The test sets up pulse with `init_pulse`, starts a session, stores three pages and posts completion for `METHOD_ACQUIRE_FILE`. It then pins three things. First, `get_session_image_count_or_none` returns -1. Second, the pending pulse text contains the completed status with `image_count` 3 and `acquired_count` 3. Third, image/count answers with `image_count` 3, `scanner_enabled` false and `scan_session_count` 0. I read the pending text and call `terminate_pulse` before the event and count expectations, so a failure doesn't leave pulse running. The test needs the pulse events and twain thread headers.